The satellite benchmarks measure reading an element set, placing one satellite at an instant shared with the others, and placing one satellite at a new instant each time. Satellite placement now runs through the SGP4 model, so each satellite needs setting up and propagating. Nothing measures what a whole-sky chart pays: every satellite in the default catalogue placed for a single instant. I want a benchmark that reports that cost, along with how many satellites were placed.

The existing benchmarks each place one satellite. The shared-instant case probably reuses work that depends only on the time, and the new-instant case makes the frame matrix afresh each call. Now that a position comes from SGP4, the part that grows with a chart is setting up and running the model once per satellite. A single-satellite number does not show that directly, so I am adding a benchmark that goes over every element set in the default catalogue at one instant. I also need to update the file's opening comment, which lists what it measures and still talks about the precession matrix; it should name the new case and call it the frame matrix.

I parse all of gSetting.sets once, outside the timed loop, so that reading the elements is not counted. Any set that ParseTwoLineElements rejects is left out. I convert kInstant with DynamicalJulianDate to get the shared time. Inside the loop I call SatellitePosition through AsSolarSystem and keep both its return value and the position's first component alive with DoNotOptimize. A set the model refuses still costs a call, which is fine for this purpose. Items processed is iterations times the satellite count, and a "satellites" counter records how many there were, so a smaller catalogue can't pass for a speed-up. If Prepare fails, the benchmark skips with an error, as the others do. The parsed objects are freed with FreeObject afterwards. Each iteration covers the whole catalogue, so I report in milliseconds.